Live decoding with --connect has three faults. A TNC that accepts a connection and closes it at once is retried every second forever; only refused connections make the wait grow. If standard output fails, for example when redirected to /dev/full, nothing is reported, every beacon is lost, and the program exits 0. Frames from a second radio channel, which Dire Wolf sends with command 0x10, are dropped live although the file reader decodes the same bytes. The live mode should back off whenever a connection brings nothing, stop with an error when output fails, and decode what the file reader decodes.

Today the reconnect pause grows only when the connect call itself fails. A TNC that accepts and then hangs up at once is treated as a working session that was later lost, so the pause goes back to one second every time, with no end. The better rule is to let data decide. An attempt that yields no bytes, whether refused or closed at once, should double the pause: 1, 2, 4, 8 and 16 seconds, then a cap of 30. Only an attempt that delivers at least one byte should reset the pause to one second. I prefer this to timing how long a connection stayed open, because any time threshold is arbitrary and would make the test depend on timing.

To test the backoff without sleeping for a minute, I drive the session through the hooks in tnc_client.h. The onBytes hook takes the data, stopRequested ends the run, and pause records each wait in a vector instead of sleeping. I stop once the recorded list is as long as the expected one. There are three cases. A refused connection should give the growing sequence and the message "Connection refused; retrying in 30 s". A connection accepted and closed with no data should give the same sequence and "lost; retrying in 30 s". A connection that delivers a single 0xC0 before closing should give seven one-second pauses and "lost; retrying in 1 s".

For those cases the LoopbackTnc fixture needs two new abilities. AcceptAndClose accepts every connection until it is released, sends the given bytes if there are any, and closes the connection. It waits with poll on a 20 ms timeout so the thread notices the release flag, and it sends with MSG_NOSIGNAL so a client that has already gone cannot raise SIGPIPE. Refuse closes the listener so that later connects are refused. The destructor must then close the listener only when it is still at least zero.

The output fault matters more than it looks: a live session never reaches an end-of-file check, so a write error is never seen. The decoder probably has to check the stream after each beacon it writes, flush included. On failure it should report "standard output could not be written" and end the session with status 1. I test two outputs. One is /dev/full, where the first write fails. The other is a 300-byte fmemopen buffer, which has room for the header and a beacon, so the failure comes partway through. In both, the TNC serves 50 KISS data frames. A stop callback ends the run after 20 seconds, and the test asserts that this timeout was never reached, so a session that keeps running after the output fails shows up as a failure rather than a hang.

For the second channel, the live path probably tested the whole command byte against port 0. It should instead read the frame type from the low nibble, whatever the port nibble says, as the file reader already does. The live decoder's own tests cover that directly.

Here I want an end-to-end check. The test builds four beacons, each with a distinct byte 36, and sends each one after a text time frame, all with command 0x10. It decodes the stream from a log file first and asserts five lines: the header and four beacons. It then serves the same stream live, stops once the live output equals the file output or 30 seconds pass, and expects exit status 0 with identical output.